On Windows, a book that is a console program should hear Ctrl+C in its window the same way the tool does. This should hold whether the book is opened from the list window or started by the scheduler. Neither launcher currently has a test that pins this down. If a launcher started the book so that Ctrl+C never reaches it, users could not stop a running console book the normal way.

There are two launchers. The list window starts a book through start_command_line with a quoted path, and the scheduler starts one through start_detached with an argument list. The existing tests in this file record arguments, such as a quoted book path holding a blank, or check the reason a missing program gives. Nothing yet checks which process group a book lands in. A launcher could easily put the book in a process group of its own, where it would not hear Ctrl+C. What I want is for both launchers to start the book in the tool's own process group. Whether each launcher already does that, or needs its creation flags changed, still needs a look at the launcher code.

The test copies a helper program into a temporary folder as ctrl_c.exe. The build gives the helper's location as REPORT_CTRL_C_PATH, so the build also has to produce that helper and define the path. The test tells the helper where to write through the REPORT_CTRL_C_OUT environment variable, and clears it afterwards. I drive both launchers from one table of cases, each with its own SCOPED_TRACE, and use std::function for the start call, which needs the <functional> include. For each case I remove the output file, start the book, wait until the file is not empty, and expect it to read "heard". Removing the file first matters: otherwise the second case could pass on the first case's leftover output.